When Orca or another screen reader runs alongside the program, the built-in speech still announces focus changes, caret movement and typed text. The user hears everything twice. While a screen reader is running, the program should say only the answers to its own reading commands. The screen reader knows nothing of those commands, so it cannot speak them itself.

The Announcer today speaks whenever it is enabled and a voice is present and unlocked. The only ways to quiet a single announcement are marking a control as speaking for itself, which drops its focus announcement, or a VoiceBack handler setting Exec to 0. Nothing tells it that a real screen reader is already voicing the same focus, caret and typing events, so each one is spoken twice. A plain on/off switch doesn't fit, because setEnabled would also silence the reading-command answers, and only this program can speak those. So I'm adding a separate "beside a screen reader" state with a setter and getter and a member that defaults to false. In say(), when that state is set, any kind other than VoiceCommand returns early.

The state can change while the program runs, because the screen reader can start or stop. So the speech layer should create a status watcher, seed the state from it and connect its running-changed signal to the setter. The setter takes a bool, which is why it works directly as a slot. A test should pin down two things while the state is set: focus, caret and typing kinds stay silent, and command answers are still spoken. Clearing the state should bring everything back.